The drop-to-install font handler is tied to the concrete main form. It reaches into `PushButton1` and `PushButton1_Click` and does its own exception handling around single installs. It should work against the main view abstraction and reuse the shared install and filter operations. Behaviour and messages must stay the same.

Today `installDroppedFonts` takes a `Form1&` and reads services from it. For each path it wraps `installFontFile` in a try/catch on `RuntimeError`. For the outcome box it takes the title from `Form1::appTitle()`. After at least one successful install it sets `PushButton1` to 1 and calls `PushButton1_Click` directly. This couples the ops code to the form's widgets. It also duplicates the per-file error capture that `tryInstallFontFile` probably already provides, which takes `services.fs` as well.

I am moving the function into the `ops` namespace with a `MainView&` parameter. Its declaration will live in `ops_commands.h`. The reload becomes `view.button(1).setValue(1)` followed by `catalogue::filter(view)` instead of a simulated click. In the main window's drop handler I only need to include the new header and qualify the call as `ops::installDroppedFonts(form_, files)`. That assumes `Form1` converts to `MainView`, which I still have to check. The existing early returns must keep working: an empty path list does nothing, and when `installed == 0` there is no reload. A test should pin down three things: the failure text per path, the "x of y fonts were installed" line for partial success, and that the filter runs only when something was installed.